Moving several contracts into a group has its own copy of the ClassRecord delete-and-insert SQL, separate from the one used when a contract's groups are saved. Links should be written in one place, so that group membership always comes out the same whichever way a contract changes groups.

Today GroupAssignment::writeLinks takes one contract id. It deletes that contract's ClassRecord rows with a one-off exec and then inserts a row for each group id through a prepared Stmt. GroupStore::moveContractsToGroup does not call it. Instead it prepares its own delete and insert statements and loops over the contract ids. That leaves two writers of ClassRecord that can drift apart.

I'll add a writeLinks overload that takes a QStringList of contract ids. It prepares the delete and the insert once and reuses them for every id. The single-id version then forwards to it, so there is one writer. I prefer this to calling the single-id version in a loop, which would prepare both statements again for each contract. moveContractsToGroup passes its ids and {groupId}, and keeps only its own UPDATE of ContClassView. The overload runs no transaction and checks nothing, so the caller still has to open the transaction and check the groups exist. An empty id list writes nothing. An empty group list clears each contract's links. A test should check that each contract ends up linked to exactly the given groups, and that any earlier links are gone.